The batch command and the single join command each carry their own copy of the same logic. It makes the output folder along with any missing folders above it. It reports a folder that cannot be made. Afterwards it takes those folders away again if they are still empty. The two copies already differ slightly in wording and could drift apart in behaviour. The wanted outcome is one shared place for this behaviour, so both commands make and clean up output folders the same way and a fix lands in both at once.

Today BookBatch::createOutputFolder walks up from the absolute output path, collecting every folder that does not exist yet. It then makes them top-down with ::mkdir at mode 0777. On failure it prints CliTexts::kCannotCreateFolder with the strerror text, removes what it had made, and returns false. Each folder it does make goes to the front of m_createdFolders, so the list stays deepest first. removeCreatedFolders later calls QDir().rmdir on each, which only succeeds while a folder is empty, and then clears the list. CommandLineJoin has a near copy. The one difference is its start point: the output file's parent folder, where the batch starts from the output path itself, because there the output is a folder.

I'm moving both into a single MadeFolders member. Its make takes the folder to ensure and its removeEmpty does the cleanup. Passing the start folder as an argument covers both callers. The batch passes m_request.output and the join passes QFileInfo(output).absolutePath(). A free function would also work, but the made-folder list is state that has to live until cleanup, so an object fits. With the code gone, this file no longer needs sys/stat.h, cerrno or cstring. The header replaces m_createdFolders and the two private methods with m_madeFolders, and the comment about racing books moves there.

The behaviour has to carry over exactly: a partial failure undoes only what was made, and the order stays deepest first so parents empty out after their children. A test should check that nested missing folders are made and then removed when left empty. It should check that a folder holding a written file survives cleanup. It should also check that the error message is unchanged when a make fails midway.